Loading a long project is slower than it needs to be. Every layer or event names an audio file, and each reference is resolved against the project folder through the file system, even though most layers point at the same few files. Loads should do that file-system work once per distinct path, without changing which files get found.

Today ResolveAgainstProjectFolder simply forwards to ResolveProjectPath for every call. Reading an event calls it for its path, so a project with many layers goes to the file system once per layer, and most of those lookups repeat the same few files. During a single load the folder can be treated as it was when the load began, so repeating a lookup for the same folder and path gives nothing new. I want to cache the results for the length of one load only. I don't want a global cache, because files can appear or move between loads and the later load has to see that.

I'll add a scoped object, ProjectPathMemo, and keep the active map behind a thread_local pointer so concurrent loads on other threads don't share it. The constructor saves the outer pointer and the destructor restores it, so nesting works. The memo is keyed on folder plus a '\0' separator plus path, so pairs can't collide. Empty paths skip the memo. LoadProjectText creates one before parsing. A test should confirm that resolution with and without a memo gives the same answers, and that once the memo is destroyed, later calls hit the file system again.